The picture menu has a "Metadata" entry, but it is greyed out and does nothing. Users need it to open a dialog for the current picture where they can view and edit its metadata, including its generation prompt when it has one. The menu should stop advertising a feature that does not work.

Today BuildMenus adds the "Metadata" action to fPictureMenu and immediately disables it. The main form has no way to show a metadata dialog, even though a dialog class and a save path for EXIF and IPTC changes are coming. I am following the pattern of the other dialogs on the form: a forward declaration of TfrmMetadata next to TfrmGotoImage, a TfrmMetadata* member initialized to nullptr so it is created lazily and reused, and a public ShowMetadata() next to GotoImage(). The menu action then calls ShowMetadata through a lambda, the same way the neighbouring entries do.

ShowMetadata probably needs to do nothing when no picture is shown. It also has to pass along the generation prompt only when the picture has one. The tests should check that the dialog writes only the edited EXIF and IPTC values, confirmed with exiftool and exiv2. Everything else, including the other segments, should come through unchanged apart from the EXIF segment and the Photoshop APP13 segment. A failed save must leave the file untouched. That is why the proof helpers need an iptcMayChange option and FindJpegSegment needs a from offset.